Each time an applet instance starts, it reads its design's event list again, even when the design comes from the applet's own built-in image and the events cannot differ. Repeated starts should reuse the events read the first time. Designs opened from a file must still be read on every start, because the file can change between starts.

Today the engine asks the host for events one at a time through designEvent. readDesignEvents builds a fresh std::vector<DesignEvent> on every start, and CatalogueSources and KeptCatalogue copy that vector. The host does not tell the engine whether the design came from the applet's own image or from a file. So I can't safely reuse a previous read. That is why the interface grows a designImage() method whose default returns nullptr. A host that does not override it keeps the current behaviour of reading every time. The frame returns the pointer the binding recorded at startup. openDesign leaves it null when __KORV_FORCE_EXTERNAL_HAP makes it open a file.

I'm also adding a DesignEvents struct that holds the ordered events plus missingPaths, the event-table paths the design lacks. It will be shared as a shared_ptr<const DesignEvents>, keyed by profile and image, so it is shared instead of copied. The alternative is to compare the events by value and keep copying vectors, but then every start still pays the full read. The key has to include the profile, because one events copy belongs to a single applet's tables.

Tests should check three things. Two starts from the same image get the same pointer. A file-opened design is read again on each start. A catalogue built for one profile is not reused for another.